The exact unit conversions, metres per foot, millimetres per inch and the circular-mil area, are each written out in several places. The IEC and NEC checks each keep their own copy. I want each exact factor defined once and shared, so the copies cannot drift apart.

At present this constants header defines kMillimetresPerInch as 25.4 and kMetresPerFoot as 0.3048, both exact by the 1959 definitions. The IEC 60364 check has its own private kMetresPerFoot, and the NEC 2023 code has another one next to a hand-typed kMm2PerCmil literal. Because each is typed separately, a typo in one would give different results in different places. I am moving the exact factors into a single exact_units header and having this file include it, so the names keep resolving for code that already includes this header. The trade's round figures, such as kFeetPerMetre at 3.281 and kPoundsPerKilogram at 2.2046, stay here on purpose. They must match the tables, and I should not replace them with exact values.

I also need to update the other two files so their local copies go. The NEC file keeps the name kMm2PerCmil but defines it through kSquareMillimetresPerCmil. Since the new header probably declares these inside the ferrovolt namespace, nested namespaces should see them. A copy left in a nested namespace would only shadow the shared one and still compile, so that will not catch a duplicate I miss. A test should check that kMetresPerFoot is exactly 0.3048, kMillimetresPerInch is 25.4, and kMm2PerCmil is unchanged to the last digit from 5.0670747909749771e-4.